The WAVE reader refuses every file whose format tag is not plain integer PCM. That rejects common modern recordings: 32- and 64-bit IEEE float files, and the extensible-format files (tag 0xFFFE) that tools write for 24-bit and float audio. Users get a "format number" refusal for perfectly ordinary studio files. The reader should accept integer PCM, float PCM of 32 or 64 bits, and extensible files whose sub-format is one of those two. It should also pass on whether samples are float and how many bits are significant. Anything else is still refused with the existing message.

Right now `descend_into_fmt__chunk` reads the 18-byte record into `m_Format`. It shows a read-error message if the read came up short, then compares `wFormatTag` with `riff::WAVE_FORMAT_PCM`. On any other tag it shows the "номер формата данных" refusal and returns false. After that, `FormatDescribesWholeFrames` checks the record and the stream seeks past the whole chunk and its pad byte. The only thing the reader knows about coding is the tag being 1, so float and extensible files never get further.

I want to replace the single tag test with a step that sets two new members, `m_bFloat` and `m_nValidBits`, and refuses with the same tag message when it cannot name the coding. Tag 1 is integer PCM, and its valid bits are `wBitsPerSample`. Tag 3 is float, but only at 32 or 64 bits. A 16-bit half float, for example, is a different coding, and the loader probably has no path for it. Tag 0xFFFE needs the 22-byte extension that follows the record. I read it at the current position, which is just past the 18 bytes. It holds valid bits as a u16, then a channel mask, then a 16-byte GUID. The GUID's first two bytes repeat the plain tag and the other 14 must match the standard tail. I considered mapping extensible to its sub-tag and re-entering the switch. Checking the two allowed sub-codings directly is simpler, and it avoids accepting a nested extensible record.

Edge cases for the extension. A chunk shorter than 40 bytes, or a `cbSize` below 22, cannot carry the extension, so I refuse by tag rather than read past the chunk. A short read reuses the format-read message, so I pull that text out into a helper along with the tag message. If valid bits exceed `wBitsPerSample`, I show a separate message naming both numbers, because a tag message would mislead there. Valid bits of 0 are common from careless writers, so 0 means the whole container counts. Extensible float still has to pass the same width check. The final seek uses the chunk's own size, so reading the extension does not upset where the data search begins.

`OpenWaveFile` already resets the format and chunk state so nothing carries over from a previous file. The two new members need the same reset there.

Other code has to follow. The header gains `IsFloat` and `GetSignalBits`, and float data reports a fixed 24-bit depth for its default level. The document loader should take its bit count from `GetSignalBits` and pass the float flag to the frame loader. A float load can now hit NaN or an out-of-range value, so the loader needs a distinct end reason and its own message. The frame loader itself still needs checking, especially how it handles a byte width versus a valid-bits count that differ, as in 24-in-32 extensible files.

Tests should pin down each of these. Extensible PCM at 24 bits and extensible float from the usual writers' layouts should open, in mono and in stereo across a read block. Plain tag-3 files of 32 and 64 bits should open. Extensible files with valid bits above the container, or with an ADPCM sub-format, should be refused. So should a too-short extensible chunk. A valid-bits value of 0 should fall back to the container width. A file containing a NaN should stop loading with the new message. The fuzz seed set should gain those shapes too.